The relay benchmark carries its own private copies of helpers that the shared test support code already has or can have. These include the pseudo-terminal far end, the fd wait, the child-process wrapper, the "wait until the relay passes data" probe, and the registry text that sets up a relay. The copies drift from the shared ones and fix bugs in one place only. The benchmark should use the shared helpers, keep starting each relay in the requested priority class, and measure exactly as before.

Today the benchmark defines its own FarEnd, which opens a pseudo-terminal master, records the slave name and reports whether the slave has gone raw. It also defines its own Wait poll loop and its own Child that forks, layers `env` on the environment, sets the priority class, sends stderr to /dev/null and execs. Child is ended with SIGTERM and then SIGKILL, and it reads CPU time and /proc status fields. On top of those sit a WaitUntilRelaying probe, a Dword formatter, and a hand-built REGEDIT4 block. Almost all of this already exists in the shared support header as Cable, WaitFd, ChildProcess and Dword. The probe is duplicated in another test file, and RelaySettings is what I mean to build the registry text with. The bench is simply a second copy.

The one real gap is the priority class. The bench's Child calls LinuxProcessControl().setPriorityClass in the forked child before exec, and the shared ChildProcess has no place to do that. I'm giving ChildProcess an optional `inChild` callback that runs after the environment and stderr are set up and just before execvp. Child then becomes a thin subclass that passes a lambda capturing `priority`. An alternative is for the bench to set the class on the pid after the fork. That races the child's startup, and the relay's early work would run in the wrong class. A hook run before exec keeps the old behaviour. The order shifts slightly: the class is now set after the stderr redirection instead of before it, which I don't expect to matter. Capturing only an int keeps the work in the forked child trivial.

WaitUntilRelaying moves out of the other test file into the shared header unchanged and returns bool, so that file and the bench share one copy. The bench turns a false result into Fail("the relay does not pass data"). One small loss: the old bench said "the relay did not open its devices" when the slaves never went raw. Now both timeouts report the same message. I accept that, with the 30-second limit kept. FarEnd becomes an alias for Cable and Wait forwards to WaitFd, so Transfer and the stream code stay as they are. Clock and Fail probably come from the shared header now, and I still need to confirm Fail is there with the same "relay_bench:" style.

Child keeps peakMemoryMB and wakeUps, but they call `status(...)`. That means ChildProcess has to expose its /proc status reader, and cpuSeconds, to subclasses, probably as protected or public. I have to check that before building.

The registry is where a silent difference could creep in. The old text set LogoType 0, NonFirstRun 1 and MeON 1, and gave COM1 and COM2 speed 13 with HandShake 1 on ports 1 and 2. HandShake 1 is RTS/CTS, which a pseudo-terminal ignores, so every byte value passes. The Ports key mapped COM2 and COM3 to the two slaves. RelaySettings has to produce exactly that, with the bench adding only BufSize, Priority and, when tracing, TraceFile as extra lines. I'll read RelaySettings line by line against the old text; in particular, the bench's extras must land inside the Zelkora key, not after the Ports key.

For tests, the bench run itself is the check. It should start the relay, pass the probe and report figures comparable to before at each step and priority. With tracing on, the trace file should appear in the temp directory. The other test file that now uses the shared WaitUntilRelaying should pass unchanged. A small test of ChildProcess is worth having: with an `inChild` that sets an environment variable, or the priority, the exec'd program should see the effect, and with no `inChild` the behaviour should stay as it was.